When "Compartir" is pressed in the share-the-catalogue window, the catalogue is opened read-only on the window's own thread. If the database is slow or does not answer, the whole window, and probably the program, freezes until the open finishes or fails. The window should stay responsive while the catalogue is checked, say that it is opening it, and report a failure as it does today.

Right now startSharing builds a CataloguePages with its default constructor. That constructor opens the configured catalogue on the calling thread, which is the GUI thread. It then reads openFailure, and only after that does it set up the WebServer. A database that hangs blocks the event loop. I want the open to happen on a thread of its own and the server to start only once the answer comes back. CataloguePages gets a static readFailure that opens and closes a read-only connection on whatever thread calls it. It also gets a constructor taking a Checked tag that only stores the connection string. Each serving thread already makes its own connection on its first request, so nothing more is needed there.

In the window, startSharing disables m_start, shows "Abriendo el catálogo...", and runs the check in a QThread::create that deletes itself when finished. The answer is posted to qApp, not to the window, and guarded by a QPointer. If the window is closed meanwhile, the answer is simply dropped and never touches a destroyed object. The rest of the work moves into serveChecked. Both of its failure paths, the unreadable catalogue and the server that fails to start, now call showState so the button comes back. Tests must click and then wait while the status still reads the opening text. The port-already-taken test should still end with isSharing false and a non-empty status.